When the mouse hovers over a column or row border in a grid, the grid switches its pointer to a split cursor by overwriting its own Cursor property. The user-set cursor is lost, and code reading Cursor sees crHSplit instead of what it set. The grid should show the sizing cursor at the border without changing Cursor, the way a Windows WM_SETCURSOR handler would.

Right now TCustomGrid::MouseMove calls SetCursor with crHSplit, crVSplit or crDefault depending on the sizing state. SetCursor stores the value in FCursor, applies it to the widget and sends CM_CURSORCHANGED. So hovering a border permanently changes the control's Cursor, and leaving the border resets it to crDefault rather than to whatever the user chose. What I need is a second, transient layer: a cursor the window shows, separate from the one it owns.

I'll keep shownCursor and shownSet in TWinControl::Impl. I'll also add a ShowWindowCursor routine that applies a cursor to the widget without touching FCursor, plus ShownWindowCursor to report which cursor is in effect. Passing the control's own Cursor ends the override. Redundant applies are skipped in two cases: when the override is already off, or when the same override is already shown. SetCursor must clear shownSet so that a real change of Cursor wins. The grid then shows Cursor() when off a border instead of forcing crDefault. The existing column-sizing test should check that ShownWindowCursor is crHSplit while g.Cursor() stays crDefault.